Nearly every form builds its controls the same way: create a label, edit box, tool button or data set, give it an object name, and then set a few standard properties. The About box has its own small label-making helper for this. Other forms repeat the same two or three lines, or carry their own local copies of such helpers that differ slightly, for example one taking a QString name and another a const char*. Please move the About box onto the shared way of creating named controls so the duplication goes away. Object names and visible texts must stay exactly as they are, because code that finds controls by name depends on them.

At present the About box has a file-local helper, `label(QWidget*, const QString& name, const QString& text)`, that creates a QLabel with a parent and sets its object name. It uses that helper for ProductName, Version, Copyright, Comments and WebAddress. OKButton is built by hand instead: the button is constructed, then `setObjectName(u"OKButton"_s)` is called on it. The other forms involved in this cleanup have the same duplication in their own versions: the till form has `label`, `edit` and `speedButton`, a shell form has `band`, and the handover dialog has lambdas. Each one creates a widget, names it, and sometimes applies a fixed look.

The plan is to depend on shared helpers in platform/ui/namedcontrols.h: `Platform::namedLabel(parent, name, text)` and the generic `Platform::makeNamed<T>(parent, name, args...)`, with names passed as narrow string literals. The local helper could be kept and only its signature tidied. That would leave every form with its own near-copy, and those copies already disagree on argument order (parent first here, text first in the till) and on the type of the name. One shared helper with parent first fixes both problems in all the forms together. For OKButton I use `makeNamed<QPushButton>` and pass the caption through, so construction looks the same everywhere. Nothing else in this file changes. The font enlargement on ProductName, the WebAddress branch that picks plain text or a link depending on `webUrl`, and the layout loop all work on the returned pointers just as they do now.

One edge case is WebAddress, which is created with an empty QString and filled in later. The shared helper has to accept an empty text and must not set any text format on its own, because the URL branch decides plain text or rich text afterwards. The names "ProductName", "Version", "Copyright", "Comments", "WebAddress" and "OKButton" are ASCII, so how the helper turns a const char* into a QString does not matter for this file, though I still need to confirm what it does. The header must also be included here.

A test should build a TAboutBox and check that findChild finds each of the six controls by its exact object name, with the same texts as before. It should also cover both WebAddress cases. With an address configured it should be a link, and with none it should be plain text and empty.